The sign-in window has a fixed login size. When the phone sign-in sheet opens inside it, the sheet's button and its message line get cut off. While the sheet is open, the window should be large enough to show the whole sheet. When the sheet closes, the window should return to its normal login size.

Today the login window is pinned to kLoginSize (400 by 300) by setting its minimum and maximum size. That is probably done in configureLoginWindow. The phone sign-in sheet needs more room than that, so its lower content is clipped. Letting the login window resize freely would hand the user a resizable login gate, which we don't want. Instead I'll keep the window fixed but switch between two fixed sizes. I'm adding a kSignInSheetSize of 500 by 400 and an invokable setSignInSheetShown(bool) for QML. It sets minimum, maximum and current size together, to the sheet size when shown and to kLoginSize when hidden.

The method has to do nothing when there is no main window. It also has to do nothing once the window is in chat mode, which I detect by maximumSize equalling kChatMaximumSize. Otherwise a late "sheet hidden" call would shrink the chat window back to login size. The QML sheet still needs wiring to call this on open and close. A test should check both sizes and confirm that the chat window is left alone.